When `zemtool write --verify` finishes the whole write but the check afterwards fails, the message must not read like a failed write. A user who is told the radio holds a partial write may restore a backup for no reason, or misread what happened. The output should say the write is complete. It should then say either that reading it back broke off, so the write is unchecked, or that the radio holds something other than what was written, and where.

The existing test, FailedWriteSaysTheRadioHoldsAPartialWriteAndHowToRestoreIt, pins down what zemtool says when the write itself breaks off. The verify step reads the radio back, and that read can also fail. I suspect a failure there reaches the same reporting path as a write failure, so the user hears "partial write" even though every block was acknowledged. A mismatch needs its own wording too. I want zemtool to tell three outcomes apart: the write failed part way, the write completed but the read-back failed, and the write completed but the radio differs. The transfer window is getting the same read-back-failed wording (kMsgVerifyReadFailed) in this round, so the command line and the GUI should say the same thing.

The test writes a 40-pattern file over a radio holding Pattern(1), using zemsim with one fault per case. With `--short-reply 0x100` the read-back breaks off, and stderr must say the radio took the whole write, then add "Not received enough byte". With `--drop-write 0x3C8` the radio quietly keeps its old bytes, and the message must name the first difference as bytes 0x3C8-0x3CF. In both cases the exit status is 2 and stderr still reports "Wrote 976 bytes of", so the completed write is stated. In neither case may "partial write" appear. The memory file is reset before each case so the cases don't affect each other.